The member card printed from the member window never shows the person's photo. Whatever is stored for the member, the card prints no picture. It should print the member's own photo, and fall back to the default picture when the member has no photo or the stored file no longer exists in the photo folder. Printing must not change the stored photo name, so a missing file can simply be put back later. A card with the right face, or at least a neutral placeholder, is what people expect to hand out.

Today TfrmClen::Tisk builds its report datasets (dsClenove, dsAkce, dsVlastnosti, dsRodice, dsSloupce) and hands them to PrintFromWindow. None of them carries a picture path, so the card template cannot show the photo. The window already holds the stored file name in m_fotka, and PhotoDir() and DefaultPhotoPath() give the folder and the fallback image. I will add a small in-memory dataset, dsFotka, with one SOUBOR column and a single row holding the path to print.

I compute that path at print time rather than rewriting Fotka in the database. If the name is empty, or QFileInfo says the file under PhotoDir() is not a regular file, the row gets DefaultPhotoPath(). Otherwise it gets the real photo path. Keeping this out of the stored data means a missing file does not get "fixed" into unknown.jpg permanently. The card template (cl_karta.zrs) probably has to reference dsFotka for the image, and that still needs a look. The existing test that lists the dataset names passed to the print handler must now expect dsFotka at the end.

The new data-driven test cardPhoto covers three cases: no stored name, an existing zaneta.png written into fotky/, and a name whose file is absent. For each, it sets Fotka directly in CL_CLEN, opens and prints the card, and checks that the rendered body HTML contains an img src pointing into fotky/ with the expected file. It then reads Fotka back to confirm the stored value (coalesced to empty) is unchanged. It also checks that no dialogs appeared.